The request engine exposes its state as public fields: link-busy flags, the break request, the device-answering flag, timeouts and retries, and the status callback. Any caller, tests included, can write to them directly. I want that state read and changed only through the engine's own interface, so it can keep its invariants. The tests should then check behaviour through that same interface.

Today RequestEngine carries SerialLinkBusy, SocketLinkBusy, BreakRequested, DeviceAnswering, BatchOperationActive, RespondWaitingTimeout, NumberOfTryouts, useTcp and onStatus as plain members. The serial survey test reads f.engine().SerialLinkBusy, SocketLinkBusy and BreakRequested directly, and the other suites assign fields and wrap onStatus by copying it. Once the engine hides these fields behind accessors, every such use has to change. In this file the change is small: after a survey the two busy flags must be false, and after a cancel the break flag is cleared. These checks become serialLinkBusy(), socketLinkBusy() and breakRequested().

I am not adding setters here, since this test only reads the flags. The other suites need setters like setDeviceAnswering and clearBreak, and setStatusHandler replaces the copy-and-wrap of onStatus. Setting both busy flags moves out of the engine into a LinkBusyFlags helper. The assertions must keep checking the same things as before: that both links are released and the break flag stays cleared after a cancel at address ten.